Under FT2 rules, effect 20 with parameter 0 (K00) beside an instrument number releases the key but leaves the channel at its old volume and pan. FT2 instead brings back the sample's default volume and pan, the way a note-column key-off with an instrument number already does here, while the key stays released and is not muted. Imported FT2 modules that use this combination therefore play at the wrong level. I want K00 plus an instrument number to match FT2, with the rest of effect 20's key-off timing unchanged.

In KeyOffCell, `k00` is true for a cell that is not a note-column key-off and not a delayed trigger. When it holds and the cell has an instrument number or a volume column at or above 0xF0, the code only sets `channel.keyOff = 1`, so the key is released but not muted. Every other case goes through ReleaseKey. The block that restores the sample's volume, volume delta and panning is guarded by `!k00`, so with K00 the instrument number never brings back its defaults. That guard is the cause. The comment beside the keyOff assignment ("neither muted nor given its defaults") even describes it as intended, but FT2 does give the defaults.

The fix is to drop `!k00` from that guard and keep the `instrumentValid` check. I leave the released-but-unmuted branch alone, so the volume-column tone portamento case still keeps its current volume, because it has no instrument number to restore from. I considered moving the default restore into the k00 branch instead, but that would duplicate the volume and pan assignments. The delayed-trigger path is not affected, since `k00` is already false there. The comment above KeyOffCell also needs to say that the key stays released, without the mute, beside effect 20 or a volume-column tone portamento.

A test should replay a table of cells. Each row-1 cell follows C-4 on instrument 1 (sample volume 48) with volume-column 0x30 on row 0. The cases are: bare K00, which mutes with no volume envelope; K00 beside a note, which holds the note back; K00 with an instrument, which is released at volume 48; K00 with volume-column 0xF0, which is released at 32; K03, which releases on tick 3; and K09, which never releases. For each tick of row 1 the test checks `keyOff`, and the volume once the key is released, plus whether a trigger flag is set on the row's first tick.